The Vantor.RegManager COM class (the auction account manager) is registered in this module, but nothing can create it. Asking for it through the class factory fails, so clients cannot open the account manager to list, add, edit, delete, activate or deactivate seller accounts, or edit their statuses. The class should be creatable like the other objects here. Its Polish message strings, column captions and dialog templates must be present in the module's resources so the manager and its dialogs can show text and windows. Without this, account administration through Vantor is unavailable.

Today kObjectMap registers CLSID_CoRegManager with its ProgIDs "Vantor.RegManager.1" and "Vantor.RegManager", but its creator slot is nullptr. Registration therefore advertises a class the module cannot produce, and any CoCreateInstance on it fails. The neighbouring entries show the usual pattern: CCoSite and CCoRegistrationExampleData go through &CreateFlgObject<...>, and CCoConnectorInfo goes through platform::com::CreateServerObject. The account manager implementation, probably CCoRegManager declared in "auctions/regmanager.h", is meant to fill that gap. The IRegManager interface it implements is now declared elsewhere: a dual interface whose methods are Show, RegAdd, RegEdit, RegDelete, GetRegList, RegActivate and RegEditStatuses.

For the creator I use CreateFlgObject<CCoRegManager>, not CreateServerObject. The manager shows dialogs and talks to the host, as the other Flg-style objects such as CCoSite do, so it likely needs the same host wiring. I keep the final `true` flag the entry already had and change nothing else in it. CLSID_CoAuctServMgr still has a null creator, and that is out of scope here.

The manager also needs resources. VANTOR_RESOURCE_MODULE for g_lotrixResources already carries string IDs 202–204 for the example shop. I add the strings the manager and its dialogs use: the delete confirmation and its caption (106–108), the activate/deactivate prompts (114–117), generic error texts (187, 194), URL validation and the server save/load progress texts (205–207), the "Dodanie konta" caption and its failure messages, including the Szef permission grant (209–212), and the list column captions (253–256, 262–264). Several of these are printf-style formats. 116 and 117 take two %ls arguments, while 194 uses %s, so callers have to pass matching wide strings. I should check that the code formatting 194 uses a wide-char printf, where %s means a wide string. Strings 115–117 contain embedded \n, which is fine for message boxes.

Dialog templates go into the module's second, currently empty, resource list. They are registered as RT_DIALOG 101, the manager itself, using kRegManagerDlgScript, and RT_DIALOG 106, the status editor, using kRegStatusesDlgScript. Both scripts come from "auctions/resdialogs.h". Their sizes are sizeof minus one, which drops the trailing terminator of a string-literal script. That only holds if those constants really are char-array literals, and that still needs a look. String ID 106 and dialog ID 106 share a number, which is fine because they are different resource types.

Other supporting changes sit outside this module. The test host's GetMainWindow now returns a real IFlgWnd backed by a hidden "#32770" window instead of S_FALSE, so the manager's dialogs have a parent. The host also gains Refresh, which records the request, because the manager probably asks the host to refresh after edits. I need to confirm the includes bring CCoRegManager and the dialog script constants into scope.

Tests should pin down several things. Creating Vantor.RegManager by CLSID and by ProgID succeeds and yields IRegManager. The string resources load with the exact texts, and the format strings expand with the expected argument types. Both dialog resources can be found and loaded as dialogs. Through the test host, RegActivate and RegDelete show the right confirmation strings and record a refresh. GetRegList returns a recordset whose columns match the captions.